When another instance, such as the service, saves the settings file while this one is running, this instance's next save must not undo that work. Values the other instance changed, including a text it emptied, should survive for every key this instance did not change itself. The controls should then show those values, so that no later save writes the old text back.

A save here goes through app::GETPARAM(true), which reloads the file and keeps the other instance's values for keys this instance did not touch. A changed non-empty value like Odrediste can probably already reach the control. An emptied key is the weak spot. After the load, an empty field cannot be told apart from one that was never set. So the control probably keeps its old text, here "C:\poslije.bat" in Textpokreni, and the next save writes that text back. To avoid guessing from the control, I have the loader remember the difference. In LoadSettingsFile, when the view is known, a key counts as emptied if it reads empty now but the view's last raw read or write had text. EmptiedElsewhere(key) answers that question from the view, so the control refresh can clear such controls, and only those, instead of leaving stale text.

The test starts from a file with Odrediste, Nazivbck, Pokreni and Sati set. It then rewrites Odrediste and empties Pokreni behind this instance's back, and edits Textnaziv locally. After a save, the file must keep G:\Njihova and an empty Pokreni alongside the local Nazivbck, and T_gdje and Textpokreni must show them. I run two rounds, because a stale control would put the old text back on the second save.